Tabbing through a radio group currently stops on every radio button in turn, unlike a normal radio group. Tab and Shift+Tab should land only on the selected item, or on any item when nothing is selected, with the arrow keys still moving among the items. That way keyboard users move past the group in a single step.

Right now each button in TRadioGroup keeps its own focus policy, and that is probably the default strong focus. So the tab chain visits every item. ButtonToggled updates FItemIndex and fires OnClick, and Check sets the checked state under FUpdating, but neither one touches focus. The fix I want is to change the focus policy whenever the selection changes. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so clicking still works. When FItemIndex is below zero, every button keeps StrongFocus, so Tab can enter the group at the first item and Shift+Tab at the last.

I'm not reordering the tab chain or installing an event filter, because Qt already moves focus between exclusive buttons with the arrow keys no matter what their policy is. I'll run the update in ButtonToggled before OnClick, so the handler sees a consistent state, and at the end of Check. Check runs for programmatic changes and clears, which is why it needs the update too. A test should check that Tab from the control before the group lands on the checked item, that Tab from there leaves the group, and that the arrow keys still change the selection.